The subagent catalog menu shows only its first page of runs. When there are more runs than one page holds, the menu ends with a "more" item, but choosing it gives nothing useful: the menu closes the way it does for any item, and the hidden runs stay out of reach. Choosing "more" should bring the menu back with one more page of runs listed and the "more" item updated to count what still remains. Sessions with many subagents need this, or most of their runs cannot be picked from the menu.

Right now the test for the catalog menu checks only the bounds of the first view. The action count must stay within kMenuRowsPerPage plus three, and an action named subagent-catalog-more must be present exactly when runs exceeds a page. Nothing exercises what happens when that item is chosen. A QMenu closes on any triggered action, so the catalog view probably has to remember a larger row count and open the menu again at the same place. Keeping the menu open some other way would go against how the widget normally behaves. The view itself still needs a look to see how it grows its page and re-pops. The test comment should say it plainly: choosing the item closes the menu like any other item, and the menu then opens again one page longer.

I'll make the test count the subagent-row actions precisely instead of bounding the total. It should find the more action with findChild, since the item may sit deeper than the top-level actions. On the first open the row count must be min(runs, page), and the more action must exist only when runs > page. For runs that fit in one page, the test ends there.

For the overflow case, the menu runs its own event loop once opened. So I queue a singleShot that waits until the menu is the active popup and then clicks the more action's geometry centre. After that I click the catalog to open it. Once the menu pops up again, the test expects 2 * page rows, and the more action's text should equal PagedColumn::moreText(runs - 2 * page). That ties the label to the shared pager wording. The _data rows must therefore include a runs value above 2 * page, which still needs checking. The test closes with Escape and waits until no popup remains, so a leftover menu can't leak into the next case. For this it needs QApplication and QTimer includes.